Checking a large spreadsheet for import uses more memory than it needs. The raw bytes, the decoded text and the split records all stay alive at the same moment, and the file stays open during parsing. A near-limit sheet should peak at roughly one copy of its contents. Otherwise, planning a big import, which now runs on its own thread, can exhaust memory.

Right now readCsvFile reads up to kMaxCsvBytes + 1 into a const QByteArray and hands it to parseCsv. That means the bytes live until parseCsv returns. Probably the decoded QString also lives until the records are built. The file also stays open until the function exits. On a sheet close to the size limit, that is several full copies held at once. makePlan now takes the table by value and releases the records as it reads them. Because of that, the earlier stages are where the waste sits.

I inline parseCsv's stages here rather than calling it. First decodeText, then I drop the bytes and run detectSeparator and splitRecords, then I drop the text. parseCsv stays for the tests, which call it directly. I close the file before parsing. The empty-sheet check has to move along with the parse, keeping parseCsv's message, and it still gets the "Planilha \"%1\"" prefix from the catch. I need to confirm that parseCsv's empty check matches this one. A test should pin down that readCsvFile still rejects an empty file and reports the encoding and separator it detected.